In the question dialog that asks the user to create a macro first, the text field is hard to read. The look gives it a light text colour, but the field keeps the default light background, so typed text almost disappears. The field should have a dark background with a visible border that shows when it has focus. The label and field are also slightly narrow and should use more of the frame's width.

Right now `applyLook` asks `StyleHelper::colorRule` for the "LinEditColor" rule and applies a `QLineEdit` stylesheet only when that rule is non-empty. The stylesheet it applies sets just the text colour and leaves the platform background in place. With a light colour from the look, that is light text on a light field, which is the readability complaint. I could ask the look to also supply a background colour, but the rule comes from the look's data and I don't know whether a matching background entry exists. So I will set a fixed dark background, a subtle border with rounded corners, and a teal border when focused. The colour rule is spliced in via `%1` so the look still controls the text colour. That also drops the empty-check: if `colorRule` returns an empty string, the sheet is still valid and the dark field still appears. That edge case is fine as long as the default text colour stays readable on dark, which probably needs a quick look.

While I'm in `buildForm`, I'll widen `m_label` and `m_lineEdit` from 240 to 260 and move them from x 30 to 20. They then stay centred in the same span, assuming the frame width leaves room; I should confirm that against the frame's geometry. A test, or at least a manual check, should confirm that the line edit's stylesheet contains the dark background whether or not the colour rule is empty, and that the focus border appears when the field has focus.